The controller picture only lets me pick one control at a time, and only by clicking its small overlay label. I want to select several controls of the same kind at once, with Ctrl to add or remove one and Shift to select a run, the same way the control list works. Clicking a control's drawn body in the picture should select it too. Every selected control's label should stay lit, not just the last one. Hovering a label or a body should show a tooltip summarising that control's current settings. Together these make bulk edits practical and let me see settings without opening each control.

Today the picture class raises labelClicked with just the control-list entry when an OverlayLabel is clicked, and select(int) lights exactly one label. It turns the previous SelectedLabel dark and the new one opaque, and for entry 0, "Common", it darkens SelectedLabel. The picture image itself is placed but never kept, so a click on the drawing of a knob or slider goes nowhere from this class. Nothing here supplies tooltips.

The main window is getting a multi-entry selection: a list of entries plus a current one, with Ctrl and Shift meaning. So the picture has to report the modifiers with each click and has to light a set of labels. I'm replacing labelClicked with controlClicked(int, Qt::KeyboardModifiers). The label's clicked signal already carries modifiers, so the lambda forwards them. I'm keeping the pointer to the picture widget as Image1 and connecting its bodyClicked, which has the same (entry, modifiers) shape, straight to controlClicked. Label clicks and body clicks then reach the form through one path, and Label31Click only changes its signature.

select becomes select(entries, current). It returns early if current is out of range, that is negative or above OverlayLabelCount. Otherwise it walks every label and sets each one opaque exactly when its 1-based entry is in entries, touching only labels whose state actually changes. SelectedLabel tracks the current entry's label so frameSelected keeps framing the right one. When current is 0 I leave SelectedLabel alone; "Common" should arrive with no labels lit anyway. I considered diffing against the old selection, but a full pass over the fixed label array is simpler and cannot drift.

For tooltips I take a std::function<QString(int)> in showSummaries. I store it for the labels and hand it to the picture widget's answerBodies, which uses it for body tooltips and the pointing-hand cursor. For labels I'd rather not subclass OverlayLabel again. Instead I install the picture object as an event filter on each label. On QEvent::ToolTip, and only once a summary function is set, I find which label it came from, show summary_(index+1) at the help event's global position, and swallow the event. Anything else falls through to QObject::eventFilter. Because of this the header needs the eventFilter override, the forward declaration of ControllerPictureWidget and <functional>, and the source needs QHelpEvent and QToolTip. The form passes a lambda built on ControlSummary for the current bank.

A test should pin down several things. With entries {2,5} and current 5, labels 2 and 5 are opaque and the rest are not. Calling select with an empty set darkens all labels. An out-of-range current leaves the labels as they were. A label click emits controlClicked with the right entry and the held modifiers. A tooltip event on label i asks the summary function for i+1, and without a summary function the event is not swallowed.